The parser's noun-rule routine hard-codes special verb-and-noun phrases for DROP, GET, TAKE, USE and probably GO, all as string checks on the verb name. Each verb's special phrases should live with that verb, so the parser stays generic and a verb's quirks are easier to find and change.

Right now apply_noun_rules checks s.command.verb against literal names ("DROP", "GET", "TAKE", "USE") and handles their special nouns inline. For USE with HAND, HANDS, FIST, FISTS, FOOT or FEET, it retargets the noun to the player object when the rat is here and dispatches. Otherwise it prints the Kung-Fu Master line and ends the turn. I'm moving that USE branch into the verb's own source as Game::use_noun_pairs, which returns std::optional<Next>. It returns nullopt when the noun isn't a hand word, so the parser carries on as before.

I prefer a member-function pointer on VerbRecord over a switch on the verb number. The table already carries per-verb data, and each verb file then owns its phrases. The pairs hook runs before the kIgnored check, as the DROP and GET branches did. The TAKE and USE branches came after that check, so I should confirm that neither verb is kIgnored. Tests should pin USE FIST both with and without the rat present, and a plain USE LAMP passing through unchanged.